When an edit rewrites an archive, the old archive is overwritten with no way back. We want an edit to be undoable. The old file should be kept for undo at the exact moment the new archive takes its name, and not before, so that an edit that fails midway leaves nothing stale behind. Undo must also know whether an old file really existed under that name, or whether the archive is brand new. If keeping the old file fails, the replacement should stop and the original stay in place.

FileReplacement::Commit reaches the target name in one of two ways. If the name is free and no temporary exists, it names the unnamed file directly with NameUnnamedFile. Otherwise it calls AdoptOldFile, picks a temporary name (retrying on EEXIST up to 100 attempts), and then runs CloseWrittenFile and RenameOver. Nothing outside the class learns when the file is complete and about to appear, so the undo code cannot step in. I'll add an optional callback to ReplaceOptions. It gets the written file handle, the resolved target and a flag saying whether something already holds the name. On the free-name path it fires just before naming, with false. On the replacing path it fires after the temporary exists and before the close and rename, with the result of AdoptOldFile. That means AdoptOldFile must return whether it found an old file; I need to check it actually reports that. A callback is better than having WriteArchiveFile snapshot the old archive itself. Only Commit knows the final moment and whether the name is taken, and a throw from the callback then aborts before the rename, leaving the old file where it was.

The undo code will probably want to flush the folder after moving files around, so FlushFolder leaves the anonymous namespace and gets declared in the header. FolderWriter still spells out its options with an empty callback. WriteArchiveFile builds the callback from an UndoStep, calls Forget when Commit throws and Settle when it succeeds.

Tests should check that the flag is false for a new name and true when replacing. They should also check that a throwing callback leaves the original file intact, and that a failed commit leaves no undo state behind.